The monitor-display interface lives in the host contract under the ostrel namespace. Yet only the simulator ever provides it, and with real equipment the class is missing. It should belong to the simulator instead, so the host contract holds only what every monitor offers. Anyone who asks for the display should be clearly talking to a simulated monitor.

Right now MonitorScreen includes host/contract/IMonitorDisplay.h and spells its state type as ostrel::MonitorDisplayState. The interface itself is declared in namespace ostrel beside the real contract, even though its own comment says only a simulated monitor offers it, under the program identifier "OstrelSim.MonitorDisplay". Keeping it there suggests that real equipment might implement it too. I am moving the header to sim/IMonitorDisplay.h and its namespace to nb4410sim. IMonitorDisplay now derives from ostrel::IObject explicitly. I am not leaving an alias in ostrel, because that would keep the simulator's type looking like part of the contract.

Inside MonitorScreen, which is already in nb4410sim, the type needs no qualifier. Several other places have to follow:
- The class registration uses nb4410sim::IMonitorDisplay::kProgId.
- AutoOperator and ReadingEntry qualify the type explicitly.
- The AutoOperator test pulls the names in with using-declarations.

The display tests should pin down that creating the class by its program identifier still yields a working display. They should also check that State() shows the new measurement number and the readings that were shown.